Two choices a user makes in the labeler window have no end-to-end check that they actually shape the labelled files. One is the attention crop picked on the Settings tab, which should keep a subject sitting at a photo's edge instead of centring it away. The other is the "Automatic colours" option, which should write dark letters on a bright photo even when the chosen text colour is white. Both should hold in the preview and in the saved output, and a regression in either would currently go unnoticed.

The existing labeler tab tests drive a run from the save button through to the files, but none pairs it with the Settings tab's crop anchor or the automatic-colours checkbox. I want one test that goes through the window the way a user does. It sets `preferences_.crop_anchor_` to `CropAnchor::kAttention` before the tab is built, ticks the automatic-colours box and checks that `tab.style().auto_colors` follows. Then it clicks "SaveLPBtn" and inspects the file that comes out. If either choice is not yet carried from the window into the preview or the run, that wiring probably needs a look too. The assertions will show it.

The picture has to make both effects visible at once. I make a wide 2400×600 image with the subject in a rectangle at its left end, and paint everything from x=300 rightwards a light bluish colour. A centred crop would lose the subject. The attention crop should keep it, so the preview's `kept().left()` must be 0, and the 800×480 output must hold more than 1/50 of its pixels as subject, counted with `test::SubjectPixels`. The photo also needs an EXIF date so the run has a label to write.

For the colours, I count pixels darker than grey 60 in the bright region (x ≥ 300) of the output. More than 20 means black letters were drawn there. The outline toggle ("OutlineBtn") matters as an edge case: a dark outline around white letters would also produce dark pixels and pass the count without automatic colours doing anything. So I switch it off first. The run is asynchronous, so I wait on `labelingFinished` with a generous timeout before reading `edge_Framed.jpg`.